The card tests that check whether a design read back from a card sews the same as the file it was built from compare raw needle points taken through a HUC conversion. That comparison depends on how each format lays out moves, so it needs tolerance flags. I want these tests to check that the read-back design has the original's needle-downs from the same origin.

In the HappyCards test, each EPL taken off the card is turned into HUC with epl2huc, and hucStitches pulls out a StitchList. That list goes to expectSameNeedles along with hucOf(files[i]), with true as the third argument. This routes both sides through HUC. It also means the fixture's hucOf helper, which uses any2huc, has to stay alive for these checks and for the Pfaff VIP and EMD ones. The real claim is simpler: the design on the card sews the same needle-downs as the source, measured from the same origin. Move encoding is not part of that claim.

So I read both sides into a Design. loadAndReadDesign reads the original file from its path, readEpl reads the EPL bytes, and expectSameNeedleDowns compares the two, which replaces the flag. Parallel checks elsewhere probably need the same treatment: the Pfaff VIP test and the EMD helper, which would then fold its corner moves into the design's origin. After that, hucOf can probably be dropped from the shared fixture. The header checks at offsets 16 and 20, and the stitch-word total against nStitches, stay as they are. Each read should be asserted to return 0.